The shell's status-line builder hard-codes the help window's status keys: F1 for using help, Shift+F1 for contents, Esc to close. It also depends on the help context constants to do so. Help-window status behaviour should be owned by the help module. Then it can change in one place, and the shell no longer needs to know help internals.

Right now BuildStatusDefinitions opens its chain with a NewStatusDef covering hcHelpWindow to hcHelpWindow. That entry carries three keys, F1 "Using help" (cmUsingHelp), Shift+F1 "Contents" (cmHelpContents) and Esc "Close" (cmClose), followed by StdStatusKeys. The general 0–999 definition comes after it. Building that first entry is the only reason the file includes core/help_contexts.hpp. I want the help side to supply it through a function in help/help_status_definition.hpp, called HelpWindowStatusDef, which takes the rest of the chain as its argument. That way the shell only threads its own definitions through and keeps the same nesting order, with the help range still ahead of 0–999.

The function probably has to return a TStatusDef pointer whose next link is the passed-in tail. It must keep the same range, keys and commands so nothing visible changes. It also needs to live in the help module's build sources. A test should check that the built chain still maps the hcHelpWindow context to those three keys plus the standard ones, and that the 0–999 entry follows unchanged.